The sources no longer match the house formatting style. Some enums are crammed onto one line, and some trailing comments are out of alignment with their neighbours. A formatter run therefore rewrites these files and produces noisy diffs. Bring them into conformance, with no change in behaviour.

In the CLI options header, TCommand and TFormat are each written as a single-line enum. The trailing comments on Cycles and Duration are padded to a column that no longer matches the surrounding members. The same drift appears elsewhere: Action::Kind, FaultOp and FrameClock are one-liners, and kFaultOpTable is packed two entries per line. A few comment columns are also off, and one long ternary in ParseFault overruns the line. The likely cause is a formatter configuration that now puts each enumerator on its own line and realigns trailing comments, while these files were never reformatted.

I will fix this by running the formatter over the affected files, not by hand-editing a subset, so that all the files agree. Nothing semantic moves. Enumerator order and values stay the same, and so do the table contents and the message text. The test is that the existing build and tests pass unchanged and that a formatter check reports no diffs.